The layout toolkit has no way to size a child as a fraction of the space its parent offers, and no way to shrink-wrap a stretched Column or Row to its natural content size. Today a stretched Column inside a Center takes the full width, not its widest child's width. I want three widgets, FractionallySizedBox, IntrinsicWidth and IntrinsicHeight, that behave like their Flutter counterparts, including alignment for the fractional box and optional step rounding for the intrinsic ones. Common layouts such as half-width panels and equal-width button columns depend on these, and they should be covered by layout tests.

The layout code already has constraint-shaping widgets such as ConstrainedBox, LimitedBox, Offstage, FractionalTranslation and the Flex family. None of them derives a child's size from a fraction of the incoming maximum constraints. None of them asks a subtree for its intrinsic dimensions and tightens to them either. So a Column with CrossAxisAlignment::stretch under a Center stretches to the full loose maximum rather than to its widest child.

For fractional sizing I want a dedicated render object rather than building it from a layout builder plus a sized box. It needs to align the child inside its own area, and it should report sensible intrinsics. When a factor is set and the incoming maximum on that axis is bounded, the child gets tight constraints of factor times max on that axis. When a factor is absent, that axis's constraints pass through unchanged. The box itself sizes to the incoming constraints, and the child is placed by the alignment. I still need to decide what happens on an unbounded axis. Passing the constraints through there seems least surprising, as it is in Flutter.

IntrinsicWidth queries the child's max intrinsic width for the available height. If stepWidth is set, it rounds that width up to the next multiple. It then lays the child out with the width tightened to the result, clamped into the incoming constraints. IntrinsicHeight does the same on the other axis with stepHeight. The widget is only correct if Flex reports its intrinsics properly. On the cross axis that is the maximum over the children, and on the main axis it is the sum. The fixed-size test box also has to report its own size. I still need to check both before relying on them. Both new widgets need their own headers, and probably build-system registration too.

Edge cases: if the incoming constraints are already tight on that axis, the intrinsic widget has no effect. A step of zero or no step means no rounding. The fractional box must not divide or multiply an infinite maximum.

The tests use a 300 by 200 surface. A FractionallySizedBox with widthFactor 0.5 and centerRight alignment fills the whole tight surface, and its child sits at 150,0 with size 150 by 200. Under a Center, widthFactor 0.5 and heightFactor 0.25 give a 150 by 50 child at 75,75. A stretched min-size Column with children 40 and 70 wide, wrapped in IntrinsicWidth, comes out 70 by 20, and the narrow child is stretched to 70. With stepWidth 32 that width becomes 96. A stretched min-size Row with children 20 and 50 tall, wrapped in IntrinsicHeight, is 110 by 50, and the shorter child is stretched to 50.